A window that is taken off view keeps its whole picture buffer resident in memory, even though nothing is drawn from it while it is hidden. With several large windows open but not shown, this adds up to a lot of wasted memory. When a window stops being shown, and the manager is not rendering in place, its picture memory should go back to the system. The window itself should keep working: shown again, it should accept new pictures and display them exactly as before.

Today TellWidgetItsView only picks a view for the widget. In-place rendering gives InPage. Otherwise an active or full-screen window gets Alone and every other window gets Off. The buffer filled by SubImage is left alone in every case, so an Off window's pages stay resident for as long as the window exists. I want the Off branch to hand those pages back without freeing the buffer. Freeing it and calling AllocateBuffer again on the way back into view would also work, but it churns allocations and makes GetBuffer unstable for callers. It would also need extra care in any code that assumes the buffer exists. madvise with MADV_DONTNEED on the page-aligned interior of the buffer keeps the address, and later writes fault in fresh zeroed pages.

I'll add a private ReleaseBufferPages that takes windowMonitor, returns if there is no buffer, and rounds the start up and the end down to whole pages. That way no partial page shared with the allocator's neighbours is touched, and a buffer smaller than a page does nothing. The end is computed from width × height × sizeof(uint32_t), which assumes the pitch is exactly width times four. That's worth checking against AllocateBuffer. The declaration goes in the header. One side effect is that the old picture reads as zero afterwards. An element coming back into view is probably redrawn whole, so I'll accept that and say so in a comment.

The test sits in the window test file. It makes a 640×360 window on a 1280×720 parent, activates it and writes a full picture. It checks that more than 200 pages are resident, using mincore on the whole pages of pitch × original height. After deactivating, fewer than a tenth of those pages should remain and the centre pixel should read 0. After reactivating, a new SubImage must succeed and the pixel must read 0xff2040 again.